The hue path code keeps its own private fractional-part helper, and other files repeat the same small wrapping helpers and the 2π constant. The copies can drift apart and give subtly different hue wrapping between the picker's paths and the rest of the colour code. I want one shared definition of turn wrapping used everywhere, with identical numeric results.

Here `Frac` computes `v - floor(v)` and adds 1 if the result is negative. For finite input, `v - floor(v)` is never negative: it lands in [0, 1], reaching exactly 1.0 only when a tiny negative value rounds up. NaN fails the `< 0.0` test and passes through either way. So the guard never fires, and `Frac` matches the shared `Wrap01`, which is `t - std::floor(t)`. I'll swap every use in `ArcPoint`, `PathPolarOf` and `ShortestHueStep` to `Wrap01`. I'll keep the double wrap in `ArcPoint`, because its second pass folds that rounded 1.0 back to 0.0. The midpoint shaping code elsewhere has the same `Frac` copy and gets the same swap.

To keep these hot paths cheap, I'll move `Wrap01` into the header as an inline function. That means the header must include <cmath>, and its out-of-line definition has to go. I'll handle the scattered `ReduceAngle`, `Wrap`, `Smooth` and `kTwoPi` copies the same way, each in its shared header. Tests should pin down bit-identical results against the old helper for negative hues, hues just below zero, and steps across the 0/1 seam in `ShortestHueStep`, including the 0.5 tie. They should also check that `PathPolarOf` returns hues in [0, 1) for points in the lower half-plane.